In the address book tree there is no way today to move or copy a folder or an address by dragging it. Users have to go through other commands to reorganise entries, which is clumsy for something that is naturally done with the mouse. Wanted: dragging a folder or an address onto a folder (or onto an address, meaning its folder) moves it there, and holding Ctrl copies it instead. The cursor should show whether a drop is possible and whether it is a move or a copy. Escape cancels the drag. Impossible drops, such as a folder into itself or below itself, must be refused.

The tree control is a QTreeWidget of TreeItem objects, each holding either a folder or an address. It handles Delete and a few other keys in keyPressEvent and emits signals. It has no drag support of its own. The tree also keeps its contents up to date through explicit operations rather than reloading, so a drop must not rebuild the tree behind the caller's back.

I don't want Qt's mime-based drag and drop here. It runs a nested loop, serialises items, and gives me little control over cursors or over what "onto an address" means. Instead I hook startDrag as a signal that a drag is beginning, then run my own drag state through mouse move and release, a QTimer tick (probably for auto-scrolling near the edges), and key press and release so Ctrl can switch between copy and move mid-drag. The control itself never touches the database for the drop. A DropHandler std::function, set by the owner, asks the user and does the work. It returns true if the operation happened, in which case the target is selected, and otherwise the dragged item is reselected. Because a move may delete `dragged`, the handler must not use it afterwards. With no handler set, no drag starts. That keeps the tree reusable, and it pairs with RegisterAddressBookCommands in the main frame, which probably provides the handler logic.

The target rules live in a static DropTarget. The top-level item can't be dropped anywhere, since it has no parent. A folder can't drop on itself, on its current parent, or on anything below it. Hovering an address resolves to that address's folder, and the same exclusions then apply again. An address dropped into its own folder is accepted only as a copy. DragCursorFor maps the result to no-drop, folder move/copy, or address move/copy cursor ids from a new cursor header. The previous cursor is saved and restored when the drag ends. While dragging, Escape cancels, Ctrl re-evaluates at the last position, and other keys are swallowed so Delete can't act mid-drag. The dragged item is shown bold and the target highlighted. endDragState must undo both.

Tests should pin DropTarget and DragCursorFor since they're static. Cover a folder onto itself, onto its parent, and onto a descendant, all null. Cover a folder onto an address in another folder, which gives that folder. Cover an address onto its own folder: null for a move, the folder for a copy. Also test BeginDrag without a handler (nothing happens), CancelDrag restoring fonts and selection, and DropAt calling the handler with the right copy flag.